When the screen (for example a window manager placing a window) reports a top-level window's place, and the program moves that window before the report is handled, the stale report overwrites the program's move. The window snaps back to where the screen said it was. A report made before the program's move should leave the program's place alone. A report made after the move should still take effect.

Today PresenterResized hands the screen's rectangle to RunOnOwnerThread. Once the owner thread gets to it, the rectangle goes straight into MoveInternal with fromPresenter set. The report waits for the window's thread, and in that wait the thread may call SetWindowPos itself. The queued report then lands afterwards and undoes the program's move. The focus reports already handle this kind of race by ignoring reports made before the screen knew of the program's choice. Window places need the same rule.

I'll give Window a counter, programMoves. MoveInternal bumps it for a top-level window when the move does not come from the presenter. Presenter moves must not bump it, or a report would invalidate the next one. PresenterResized reads the counter under the core lock at the moment of the report. On the owner thread it re-reads the counter under the lock, and it returns early if the window is gone or the count has changed. I chose a counter over comparing rectangles because a program move back to the same place still counts as a move. This approach also keeps MoveInternal's signature unchanged. The test should post a report from another thread and then move the window to 20,20. The program's place must stand. A report made after that move must then be applied, landing at 21,40.